Exports to UTF-8 text formats (GeoJSON, CSV, a GeoPackage's texts, the workbook's shared strings) can pass on field values that hold bytes that are not valid UTF-8, such as an encoded lone surrogate. That gives a broken file. Such values should be written with U+FFFD in place of the bad bytes, and the changed values should be counted so the user can be told.

Today the escaping code has an XML text cleaner that counts the values it changes, but no counterpart for plain UTF-8 output. Raw field bytes therefore go straight into files whose readers expect valid UTF-8. I want a small cleaner with the same shape: it takes a view, returns either that same view when the value fits or a view of a member copy that stays valid until the next call, and counts the changed values. The fast path is an all-ASCII check, which returns the input untouched. Otherwise I decode with QString::fromUtf8, which turns each byte that is not UTF-8 into U+FFFD, then encode back. If the bytes match, the value was valid. If they differ, I count the value and keep the copy.

Returning a view keeps the common case free of copies. Callers that must keep the text beyond the next call have to copy it themselves. The workbook writer does that by putting the copy in a deque and noticing the change by comparing data pointers. That writer also needs a count of the changed values to report to the user. Tests should check that ASCII and valid multibyte values come back unchanged, with the count left alone. They should also check that a lone surrogate or a stray continuation byte becomes U+FFFD and adds one to the count.